This browse-builder source no longer matches the project's code formatting. Several statements run past the column limit. These include the substring call in split, the group-by and order-by clauses in composeListSelect, the caption and action lines in openListBrowser, and the buildTableBrowser signature. Small helpers such as fieldOf also sit on a single line where the style wants a full body. The file should read exactly as the project formatter would write it, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets a formatting check pass cleanly.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. Long expressions sit on one line. Examples are the push_back of text.substr in split, the two trim(query.groupKey)/trim(query.orderKey) guards in composeListSelect, the ternary that builds bare in fillRelation, and the baseFilter concatenation when extraFilter is set. fieldOf keeps its body on the same line as its signature, which the configured style does not allow for a function like this. The braced initializer that fills a ListColumn in openListBrowser is hand-aligned in a way the formatter packs differently.

The need is consistency, not behaviour. When some files follow the formatter and others do not, every later edit risks dragging unrelated reflows into review. So I want this file brought exactly to the formatter's output and nothing else. The sibling sources, meaning the TableBrowser implementation, its header with the Right enum, and the ListQuery comment alignment, need the same treatment for the same reason. Probably this is best done in one pass so the whole browse area is settled at once.

I could fix only the worst long lines by hand, but that leaves the file still disagreeing with the tool and invites another round later. Mixing any logic tweak into this pass is also wrong, because it would hide a semantic change inside a sea of whitespace. The right move is to let the formatter decide every break and touch no tokens.

Since only whitespace and line breaks move, I still check the spots where reflow could tempt someone into a real edit. In the ListColumn initializer, the order must stay the same. LI2_03 and LI2_07 stay as raw rows->field calls, while the others go through fieldOf and are trimmed. A reordering or an accidental trim there would silently change column definitions. The unbraced if statements that now wrap, the ones guarding exitAllowed, extraFilter and the group-by and order-by clauses, must remain single statements with no added semicolon. In the fillRelation ternary and the caption index expression, which uses e.right == kRightPrint ? 4 : e.right, only the layout moves and the grouping is unchanged. String literals such as the "&Keres" and "K&ilép" captions must come through byte for byte, accents included.

Nothing else in the project should need to change for this file. Call sites of buildTableBrowser see the same signature, just wrapped. Headers keep the same declarations and enum values, with kRightAppend through kRightPrint still 0 to 4. The formatter configuration itself is probably already in place; this only applies it.

For verification, the formatter run in check mode over these files should report nothing to change, and the build should be identical in meaning. The existing browser tests should keep passing unchanged, since no test can tell the difference. A useful guard beyond that is a formatting check in the normal workflow, so the drift does not come back. Any new GUI test for the browse dialog and record form can then be written against already-formatted code without stray churn.